When the system address book changes outside the app, the phone book writes a debug line naming the notification to the default system log. Routine refreshes like this should leave the default log quiet, keeping it useful for real problems. Tests should enforce that silence.

Today PhoneBook::databaseDidChange checks that the notification name is kABDatabaseChangedExternallyNotification and that the object is m_addressBook. It then calls willChange, and after that it logs a line made of "-[PhoneBook databaseDidChange:] " plus the name. Only then does it refresh the entries and call didChange. That log line is leftover debugging. Nothing goes wrong, so it adds noise. The same kind of cleanup appears elsewhere: a successful service send and the fax file bookmark lookup should probably stop logging too. I will drop the call outright. Lowering it to a quieter level could work, but the line gives no information that anyone needs, so removing it is simpler.

In updateKeepsIdsAndHandMadeEntries, the test currently asserts that exactly one line in the captured log contains the PhoneBook marker. It should instead assert that filtering log.lines() for "PhoneBook" gives an empty list. That pins down that no phone-book message is logged during an external update. The willChange and didChange order checks in that test stay as they are.